Several editor features misbehave on text and comment lines and on property names. Completion pops up on every space and offers keywords and names inside comments and narrative text, where only a variable after "#" makes sense. Hovering the property part of "object_Property" shows the object, not the property's hint, and hovering a word in prose or a comment shows an unrelated keyword page. The hover text for an undefined name uses a feminine ending that is wrong for most kinds. Renaming a name that the library also uses edits only the scenario and quietly breaks the link between the two.

Today `Server::completion` looks only at the text before the caret. It works out the current word and then offers labels or keywords whatever the kind of line. The capabilities list " " as a trigger character, so every space in a narrative line opens a list of keywords. To fix this I need the line's kind. I take `statementOf(line)`, skip leading '^' and spaces with `find_first_not_of("^ ")`, and read the first remaining character. '*' marks a comment, and there I return an empty, complete list. '!' and '@' mark text and menu lines. There I offer nothing unless the character just before the word is '#'. When it is, I offer only variables through the existing `addSymbols` with `SymbolKind::Variable`, and return before the label and keyword branches run. I must check `start == 0` before reading `before[start - 1]`. A blank statement gives `npos`, which I map to '\0' so that such lines keep the old behaviour. In the capabilities I replace the space trigger with "#". That way typing "#" in prose opens the variable list, and a plain space no longer pops anything.

In `hover`, `symbolAt` runs first. On "object_Property" it finds the object, so the property hint placed after it is never reached. I could ask `symbolAt` to report the span more precisely, but the rule I want is simple: if the caret sits after the underscore, the user means the property. So I move the word extraction to the top. If the word contains '_' and `place.column` is past the underscore, and `propertyHint` knows the suffix, I return the hint. Its range starts just after the underscore and ends at the end of the word. A caret on the object part, or a suffix with no hint, still falls through to the symbol lookup.

The keyword fallback also has to respect line kinds. A word in prose or in a comment that happens to match a reference page is not a keyword. I reuse the same kind detection there and return null for '!', '@' and '*' lines, as well as for an empty word. The symbol hover still runs before this check, so names in those lines that `symbolAt` resolves still show their definitions.

The message for an undefined symbol currently reads as kind name, then «name», then a feminine "не определена". That is right for a location but wrong for other kinds. I reword it so the name in quotes comes first, the kind follows in parentheses, and the verb is the neuter "не определено". That fits every kind.

For `prepareRename`, the index already records each occurrence's `source`. If any occurrence of the symbol comes from `LineOrigin::Library`, renaming only the scenario would break the link to the library. Rename edits the scenario and has no way to write the library, so I refuse up front. The message uses `whereText` of the library occurrence and tells the user to rename it in the library editor as well. Refusing in prepare, not in the rename itself, means the user never gets as far as typing a new name.

The tests should pin down several cases. On the sample's property line, hover at column 10 should start its range at column 7 and mention "Расположение". Hover inside a text line at column 5 should be null. Completion in that text line at column 27, right after "#", should return exactly the variable "золото", and at column 5 it should return nothing. A rename test with a library-shared name would also be worth adding.